The fuzz test of the main window's user input models how typed speed text becomes a speed, but the model reads the text with a plain point-only conversion. When the speed field accepts a decimal comma, as users in comma locales type it, the model and the real window disagree, and the test reports false failures or misses real ones. The model should treat a comma in typed speed text as a decimal point everywhere it reads that text.

Today FuzzedUserInput::SpeedTextChanged parses model_.text with TextToDouble on its standard string, both for the typed text and for the text brought back after a refusal. The check near the slider comparison does the same: fromText holds only if s.speed equals TextToDouble(text) and the slider position matches PositionOfTypedSpeed. If the window accepts something like "0,5" as one half, the model probably reads it differently and either refuses it or settles on a different speed, so the model's speed and slider drift from the window's. The likely fix is to give the model the same reading rule, comma as point, in one place instead of repeating the replacement at each call.

I will add a small helper beside PositionOfTypedSpeed that takes the QString by value, swaps ',' for '.', and feeds the result to TextToDouble; taking a copy keeps model_.text unchanged, so the stored text still matches what the window shows. All three readings switch to it, including the one on the text the window currently shows, converted from std::string. The refused-text branch still converts model_.speed with DoubleToText and reads it back, so that path needs the helper as well, although DoubleToText probably emits a point anyway. Text with more than one comma, or with both commas and points, becomes a string with several points, and TextToDouble has to reject or interpret it the way the window does. That still needs a look in the widget code. A test should make sure that comma text typed at random ends up with the same speed and slider position in both the model and the window.